The shell completion generators (elvish, PowerShell, fish, zsh, bash) each build separator-joined strings through a small hand-written `join` helper, even though they already format their output with fmt. We want that joining done consistently through the formatting library so the helper can probably be retired. The generated scripts must stay byte-for-byte the same, because users source them directly.

In this elvish generator, `node_key` joins `node.path` with ";" to build map keys such as the command path. The option-name list and each option's possible-value list are joined with a space inside `[...]`. All of this goes through `join`, and the same pattern repeats in the other shell generators with "__", "-", "|", ", " and " " separators. Since every generator already formats its output with fmt, I'll use `fmt::format("{}", fmt::join(range, sep))`. That yields a plain `std::string`, so it still works with `operator+` in `node_key(node) + ";" + name`, with `quoted`, `replace_all` and `sq`. Passing the `fmt::join` view straight into the outer format string would save a call, but the wrapped form changes every site the same way and keeps the string-returning helpers' types as they are.

Edge cases: an empty vector must still give an empty string, so a node with no value-taking options still prints `[]`. A single-element path must produce no separator. I still need to check that each file includes the fmt header that declares `join` for our fmt version. Once nothing calls the old helper, I can remove it, probably. A test should compare the full generated script for each shell against the current output, covering nested subcommands, options with possible values, and commands that have none.